The compression preset chooser sometimes doesn't ask at all. If it is called without a window, it quietly takes the small 480p preset. That happens even while one of the app's windows is open on screen and could host the question. When it does ask, the sheet sits at the window's corner over the toolbar instead of centred like the other dialogs. The chooser should ask whenever any app window is showing, centred over that window. Only when there is truly no window should it fall back to small.

Today choosePreset treats a null window as "nobody to ask" and calls done with VideoAssetCompressorPreset::small480p() straight away. Otherwise it takes window->window() as the parent and puts the sheet there as a window-modal Qt::Dialog. Some callers probably have no widget to hand, so the user silently gets 480p while a perfectly good window is on screen. The sheet is also never positioned, so it opens at the parent's origin, over the toolbar.

I'll find the host in a fixed order. First the given window's top-level, then QApplication::activeWindow(), then the QVRWindowManager's active managed window, then the first visible window in manager.windows(). Only if all of these come up empty does the 480p shortcut stay. Relying on activeWindow alone isn't enough, because activation can be gone, for instance right after another window closes, while a managed window is still showing. The loop skips null and hidden windows so it never parents the sheet to something invisible. To centre it, I call adjustSize() on the sheet, build a rect of that size, centre it on parentWindow->geometry() and move the sheet to the rect's top-left.

The test should show a managed window, let another window take activation and close so activeWindow() becomes null, and then call choosePreset twice, once with nullptr and once with the window. Each time nothing should be chosen before the user clicks. The sheet should sit within a few pixels of the window's centre, and clicking medium should report medium720p exactly once. The existing test where there is no window at all must still get small480p immediately.